The lock-key panes in the status bar (Caps, Num, Scroll) still ask the X server for the lock state every time they refresh. That happens whenever a lock key is pressed and whenever the window is activated. Yet we already listen for XKB's indicator-change events, and each of those events carries the new state. The wanted outcome: on X11 with XKB, the panes follow the desktop's own news and refresh with no request to the server. Where that news is unavailable, the current behaviour stays. This keeps keyboard handling cheap and makes the state the panes show match what the server reports.

Today `LockIndicatorWatch` installs a native event filter only when built with X11. The filter holds the XKB event base and a callback. It matches an X event by type, with the sent bit masked off, and by the XKB kind `XkbIndicatorStateNotify`, and then it calls the callback. The callback is all the event is used for. The frame then reads each lock through `LockKeyOn`, which costs X requests. The event itself already contains the indicators' state word, but it is thrown away and fetched again over the wire.

I'll make the watch keep the state itself. At construction, after selecting the events, I look up the three named indicators once. I use `XInternAtom` with only-if-exists set to True, so I never create an atom, then `XkbGetNamedIndicator` to get each one's index and current on/off value. The indices go into an array of optional ints and the on values into a 32-bit state mask. An indicator the server doesn't know, or an index outside 0 to 31, stays empty. `IsOn` then returns nullopt for it and the frame hides that pane, as it does today for a lock the desktop can't tell. After that, each indicator event copies the state word out of the event into the mask and calls the callback. I read that word with `memcpy` at a fixed offset, after type, kind, sequence, time and device. The bytes may not be aligned for a direct 32-bit read.

The code suggests keeping the whole filter inside the X11 `#ifdef`, with an empty stub otherwise. I'd rather move the event parsing out of it. The filter shrinks to a forwarder that hands raw xcb bytes to `TakeEvent` on the watch. I set the storage up through a `Watch(eventBase, indices, state)` step. The X11 constructor calls `Watch`, and so can a test, without a display. For the same reason I use my own constant for the indicator-notify kind instead of the Xlib macro, so the file compiles and the logic runs on builds without X11. The callback moves onto the watch as well, and `TakeEvent` checks that it is set before calling it.

There are some edge cases. The sent-event bit must stay masked, as it is now. Events that arrive before `Watch` ran, or with a null pointer, must be ignored. `TakeEvent` returns whether it consumed the event, but the filter still returns false so other filters see the event. `Watch` installs the filter only once, and only when `qApp` exists. The filter's destructor still removes itself from the application.

The main frame has to change with this. `UpdateLockIndicators` asks the watch's `IsOn` when the watch is active and falls back to `LockKeyOn` otherwise. The key-press and window-activate paths stop scheduling lock updates when the watch is active, because the event news covers both. The frame also needs an accessor for the watch, so tests can ask whether it is active. The X-request counting test expects zero requests for an indicator refresh when the watch is active, and more than zero otherwise.

Tests should pin the parsing with fabricated byte buffers after `Watch` is given an event base, indices and a state. A buffer with the matching base and kind, with or without the sent bit, updates the state and fires the callback. A wrong base or wrong kind leaves both alone. Bits in the state word map through the stored indices to the right lock. A lock with no index reports nullopt, and everything reports nullopt before `Watch` has run.